Flash progress for the command-line tool goes to standard output today. This covers the redrawn bar on a terminal, the "written N of M bytes (x%)" lines otherwise, and the read-back display. So anyone piping or capturing the result gets progress text mixed into it. Progress should go to standard error so standard output carries the result alone. Scripts also need a machine-readable progress stream: with `--progress json`, progress should come out as JSON lines, even alongside `--json`. Progress for reading a device and for downloading firmware should be labelled as such, not as writing.

Right now FlashProgressPrinter only knows about writing. update() returns early unless showsProgress() allows it and the total is positive. On a terminal it redraws a bar through barLine() on m_ctx.out. Otherwise it prints one "written … of … bytes" line per tenth. finish() ends the bar line on out as well. ReadBackReport and the multi-adapter ProgressBoard also draw on out. Because of that, all progress shares a stream with the result, and --json has to suppress progress completely to keep standard output to a single object.

I'm moving every progress write in this printer to m_ctx.err, including the newline in finish(). I'm also giving the printer a FlashPhase so it can describe its bytes. The constructor takes the phase, with Writing as the default so existing callers keep their current wording. I'm adding Reading and Downloading to the enum and to flashPhaseText() as "reading" and "downloading". The plain lines then say "read " for Reading and "written " otherwise. When m_ctx.progressJson is set, update() calls m_ctx.progressLine() with the phase text and the raw counts, then returns before the showsProgress() check and the total > 0 check. That way JSON lines still appear under --json. I'd rather let progressLine() own the JSON format than build it here, because ReadBackReport needs the same output for its verifying phase. That class, and the every-adapter board, must also switch to err and skip their drawing when progressJson is on.

Edge cases: a total of zero or less under JSON now reaches progressLine(), so I probably need to check how that handles it. With JSON on, finish() does nothing because nothing was drawn. Tests should check several things. Standard output holds only the result while progress appears on standard error. The Reading phase prints "read ". flashPhaseText() covers the new values. Under --progress json each update gives exactly one JSON line with the right phase name, even when --json is set.